When a text is pasted into an amount field and is refused because it is too long for an amount, the user sees only the generic "invalid value" message. They cannot tell why the text was rejected. The message should also state the limit: an amount may have at most 9 digits before the decimal point. That way the user knows what to fix.

The paste test types "<T>", puts c.schowek on the clipboard and pastes with "<V>". Each case ends up in one of three outcomes: Przyjete, Odrzucone or DoPoprawienia. Today every failure is counted against kNieprawidlowa alone. The DoPoprawienia case is a text that gets typed whole but is too long for an amount. For that case the message should add the limit after a blank line: "Kwota może mieć najwyżej 9 cyfr przed przecinkiem." Odrzucone keeps the plain kNieprawidlowa. I will build the expected message per case and count failures against it both before and after the paste. The test then pins the exact text per outcome, and an old generic message for an over-long amount would count as zero and fail.

The code that shows the message also has to change. Where an amount is checked after typing, it should tell apart "too many digits before the comma" and append that line. I still need to look at where kNieprawidlowa is raised for amount fields. The rest of the test stays as it is: the field contents, aktPole staying at 1, the stored value, and resetting to "7.00" after DoPoprawienia.